The test that checks camera B keeps its answered frames while camera A's processor runs fails on loaded machines even when nothing is wrong. Two runs side by side get the cores unevenly, so B's answered share can drop noticeably in either run. The check should tolerate that noise and still clearly catch a camera B that A's processor starves or holds up.

Today expectCameraBKeepsItsAnswers takes B's answered share from the run without A's processor, over the time both runs answer. It multiplies that share by 0.9 and by the frames pushed in the run with A's processor, giving the count B is expected to answer. Then it allows a slack of the square root of that count, at least one frame. The 0.9 assumes the two runs get about the same machine. On a loaded machine they do not: either run's B can answer up to a fifth fewer frames than the other's by chance. A fifth fewer is already below 0.9, so the test fails spuriously.

I mean to lower the factor to 0.75 and keep the square-root slack for starved builds with few frames. A camera B that A's processor really holds back answers none or about a fifth of its frames, which stays far under three quarters, so the check still catches it. I also need to rewrite the doc comment so it explains the uneven sharing of cores, the new factor and the "none or a fifth" figure. The ASSERT_GE that requires at least 5 baseline frames, and the failure message, stay as they are. Separately, the full-HD test is skipped under ThreadSanitizer, where even the baseline stalls.